The periodic clock timer's thread runs at ordinary scheduling priority. On a busy desktop its ticks can come late, even though audio timing depends on them. The clock thread should run at real-time priority wherever the system grants it, including through rtkit on desktops where the process may not take that priority itself. Getting the grant must not delay or disturb any tick.

Today TClockTimer::Run sets a steady_clock deadline one period ahead and loops: it sleeps to each absolute deadline, runs the callback, and skips any periods already past. Nothing raises the thread's priority, so under load the scheduler can hold the thread back and ticks arrive late. The ALSA worker and the multimedia pump now lift their own threads through LiftThisThread. It takes SCHED_FIFO directly where the process may, falls back to rtkit otherwise, returns kGranted when the thread already runs real-time, and returns kRefused when priority is switched off. The timer should use the same helper. Calling SetTimeCriticalPriority alone would leave the timer unlifted on desktops that only allow it through rtkit.

The call goes at the top of Run, before the first deadline is computed. The rtkit request can take up to its time-out, so placing it there means a slow grant shifts the start instead of stretching a period. The timer ignores the grant result: a refusal just leaves normal scheduling. I'll include thread_queue.h and update the header comment for NewClockTimer. A test should check that ticks still start and stop normally while priority is switched off through AllowTimeCriticalPriority(false).